When I switch the Events page back and forth between an event file with narrow lines and one with wide lines, the date list loses a visible row each time and never gets it back. The list should keep the height it had when the page was made. Loading a file should also draw the list just once, with the scroll width fitting its widest line.

The header is for the events page. Right now SetListLines is private and takes only the lines. The width side has UpdateListExtent for one line and WidenListExtent for many, and both only widen. The list box shrinks to a whole number of lines whenever its horizontal scroll bar comes or goes. That is why the height drops a row every time I switch between narrow and wide files. So I'll store the list's height from page creation in m_cyDateList. After the lines and extent change, if the WS_HSCROLL style has flipped, I put that height back. I only touch the list when the bar actually changed, so a normal reload doesn't move it.

SetListLines becomes public and gets a bLoaded flag. A loaded file resets the extent from scratch and selects the first line. Any other set of lines only widens the extent. WidestListLine computes the width on its own, and the line measure adds the width of a trailing character so the last glyph doesn't sit on the edge. Tests should cover three things. First, the list keeps its original height after several narrow-wide-narrow loads. Second, a narrow load shrinks the extent. Third, the first line is selected after a load.